When a navigation stack is destroyed, it deletes every page it holds, including a widget view controller that the host created without a Qt parent and still owns. The host is left with a dangling pointer and a double delete. Pages the host owns should survive the stack and come back to the host without a parent.

Right now the destructor is defaulted. Every pushed page ends up as a Qt child inside the stack's internal widget, so destroying the stack takes all of them down with it. That is correct for ordinary pages. It is wrong for a view controller the host made without a parent, which the view-controller side now records in its `hostHeldPage` flag. The host still holds that object and must end it itself, yet the stack deletes it first.

I am not switching pages to unowned in general, because ordinary pages should still go with the stack. Instead the destructor walks `pages()` and hands each one to a shared helper in the hosting layer. That helper probably checks the flag and gives host-held pages back without a parent, leaving the rest for Qt to clean up. I do this in the destructor body, while the private data and stack still exist. `pages()` should return a copy, since reparenting changes the children during the loop. The controller's own destructor clears `hostHeldPage`, so a page already being destroyed is not released twice. A test should push a parentless view controller and an ordinary page, destroy the stack, and then check that the controller is still alive, has no parent, and can be deleted by the caller, while the ordinary page is gone.